On the sensor page there is no way to mark a moment while readings come in. A user running an experiment, for example sweeping a servo, wants to press a button at the newest sample, leave a marker on the chart and optionally type a short note for it. The marker should land in the recording too. The sensor page's existing layout should not be rearranged to make room.

Today buildChartReading places the Pause, Export and Record buttons in the legend panel, with Export at y 296, and gives them all the same panel font. buildRecording adds the red "recording" label. The legend panel has no space left below those buttons. Squeezing another button in would mean moving existing controls, and I would rather not, because the screenshots and the users' habits depend on where things are. The page control has a free top-right corner beside its tabs. QTabWidget::setCornerWidget puts a button there without touching anything else. A corner widget is shared by every page, though, so the Marking class has to show the button only while the sensor page is current. That is why I hand it PageControlDemo, TabSheetSensores and kPageSensors.

I add a small buildMarking, called from buildChartReading so the new button picks up the same font as its neighbours. The constructor builds Marking after sensors_ because it needs the sensor page's recorder. The screenshots tool should pin the behaviour down: three markers over a servo sweep, the last note still open, with the note editor found as EditMarcaNota.